The `--grafico` option only writes PNG charts. Users also want PDF output, for printing or embedding in documents, chosen by giving the output file a .pdf name. The error for an unsupported extension such as x.jpg must then name both accepted formats.

The tool decides the chart format from the extension of the file named in `--grafico`. Today it rejects anything but .png, exiting with status 2 and the message "Formato non previsto per il file x.jpg: --grafico scrive file .png.". Adding PDF means the extension check has to accept .pdf and send it to a PDF writer. The rendering code probably needs a look to see whether the drawing backend can target PDF directly rather than needing a separate path. Choosing the format from the extension keeps to the existing rule and avoids a new option.

The rejection message must list both formats, so the table test in Tables/Rows expects it to end "--grafico scrive file .png e .pdf." while the exit code stays 2 with empty standard output. That pins down the user-visible contract. Separately, a .pdf name should produce output rather than this error, and case handling of the extension deserves a check.